Assigning an `Any` one of its own array elements, such as `v = v.asArray()[0]`, is not reliable today. The source lives inside the target, so the copy can read from storage that is being torn down. This must give the element's value for every kind of element.

Today `Any`'s copy assignment is defaulted, so it assigns the stored value in place. When the source is an element of the target's own array, that assignment probably replaces or frees the vector holding the source before the copy from it finishes. Whether it goes wrong depends on the element's type. Scalars, strings, shared objects and nested arrays may take different paths, so the fix must not depend on which type is stored. I plan to declare `operator=(const Any&)` out of line and have it build a full copy of `other` first, then move that copy into `*this`. The move happens only after the source is no longer needed. I keep a `this != &other` check so that plain self-assignment skips the copy entirely.

The test should cover every kind of element: a double, an `int64_t`, a bool, a string long enough to pass the small-string buffer, a shared object, a nested array, and an empty `Any`. For each, it checks both the value and `getType()`. It should also check self-assignment through a reference alias, and check that the object's `use_count` ends at 4, so no references are leaked or lost.